A few imports and exports lose or merge data without saying so. An Oracle export can cut two different indices to the same key width. Read back, they then become one borehole, and nothing warns about it, although joined designations already get a remark. When one CSV or fixed-width file gives the same ouvrage or dossier twice with conflicting values, only the last line's values survive, and nobody is told. A CSV file a little over 256 MiB should also import all the way to its last line. Users need each of these visible in the summary.

The Oracle export already tells the user when designations are joined. The existing round-trip test checks JoinedDesigns for each shipped filter file. Indices get no such check. A filter whose key field is narrower than the indice writes "FORAGE-0001A" and "FORAGE-0001B" with the same cut key, and the import then rebuilds a single borehole from them. I want the report to count these as joined keys and the summary to add a line in the same style as the designation one: "indice(s) différent(s), coupé(s) à la largeur des champs clés…", naming the second indice and the one it is written like. That keeps the two remarks parallel, and they are read together anyway.

The cases need to cover the key width from both sides. Two indices that differ only after the cut point are joined. "FORAGE-000", which is exactly as wide as the cut, joins with "FORAGE-0001B", so the comparison has to be made on the cut text and not on a prefix test. "FORAGE-1A" keeps a key of its own. Through filtre_bss.txt, whose key is wide enough, the same pair stays apart. For each case I also import the bytes back through the same filter and count the items: 1 when joined, 2 when not. That way the remark is checked against what really happens on reimport, not against a separate prediction.

For duplicate ouvrages inside one file, the CSV and fixed-width importers probably just overwrite the row and say nothing. The wanted rule is that the last line wins and the ouvrage is named, but only when a value actually conflicts. Several kinds of repetition are not conflicts. The same values again, "1,0" after "1", an empty cell, or a cell filling one that was blank all lose nothing and give no remark. Two different designations are two ouvrage rows, not a repeat. The name shows the designation or says "sans désignation", and a dossier repeat names just the indice. The cases for CSV match those in the fixed-width test, and both readers must produce the same words.

Scope matters too. A second file naming the same ouvrage is a later import that updates the data on purpose. So the tracking of what has been seen has to live for one file only, not on the tree. The test reimports the header plus the last line as "g.csv" into the same root and expects no remarks.

The large-file case probably hits a size cap, or a decode step that copies the whole file into a second buffer. For ASCII input the reader should be able to use the bytes as they are. In the test I build the file sparse: I write the header, then seek forward one MiB at a time writing only line breaks, so the gaps are NUL bytes the reader treats as blank lines, and I end with "P1;5". This needs std::ofstream, so the file has to include fstream. I assert that the size really exceeds 256 MiB before importing, and then expect P1's X to be "5" with exactly one item. That rules out both truncation and stray items made from the NUL lines.

Elsewhere, the report types need the new joined-key count and the list of repeated names, and their summaries and HasRemarks have to account for both. The fixed-width importer and the path that merges through record directories probably both need a look so that they name the same ouvrages.